When the program starts and finds something wrong, the status bar notice begins with a long absolute path and puts what went wrong at the end, for example "<path>: not obeyed" or "<path> is not a folder but a file: nothing can be kept in it." A narrow bar cuts off the important part. When a start finds several problems, the notice gives no sign that there are others. The notice should first say what the problem concerns and end with the path. If there are more problems, it should add how many more the log window holds, in both English and Korean. Names containing direction-override or isolate characters should also be shown escaped, so they cannot reorder the rest of the line.

Right now each startup message leads with the path. A refused journal is reported as the path followed by ": not obeyed". A working folder that is really a file, FIFO or dangling link is reported as the path, then "is not a folder but a file", then ": nothing can be kept in it." The Korean wording has the same shape. The bar is narrow, so a user sees a column of directory names and never learns what is wrong. When a start has several problems, as far as I can tell each one is sent to the notice on its own and only one survives, with nothing pointing to the rest.

I am reversing the order: what it is about, then what happened, then ": " and the path. For a working folder that becomes "SD_Memory is not a folder but a FIFO, so nothing can be kept in it: <exeDir>SD_Memory". In Korean it becomes "…이므로 그 안에 아무것도 둘 수 없습니다: <path>". The parameter file follows the same pattern: "The sign's parameter file is a folder: <path>". The refused journal also starts with its subject now, "Save record not obeyed: …", and still ends with ": <path>". The log keeps the full line it has today, "<path>: not obeyed: …", so the detail is not lost.

For several problems I considered joining them all into one notice. That would be worse on a narrow bar than what we have now. Instead the session collects the start's problems and shows one notice: the first problem, followed by " (and N more in the log window)", or " (그 밖에 N개, 로그 창에 있습니다)" in Korean. Each problem is still written to the log on its own line. If there is exactly one problem, no suffix is added, so the journal-only test can still check that the notice ends with the path. The order matters for what appears first. Folder problems come before the parameter file and the journal, so with Sys/Skin and SD_Memory both plain files and a refused journal planted, the notice opens with Sys/Skin and reports 3 more. The second of those is the parameter file, which cannot be written because SD_Memory is not a folder. Since the suffix has to be in the language in use, the count must be applied after the language is loaded. So the test drives a Session directly, calling LoadSetup, then LoadLanguage for "eng" or "kor", then refreshParamFile, then reportStartupProblems, with a small Reporter that records what showNotice receives.

Escaping needs a second look. The current code only escapes characters in QChar::Other_Control, such as CR, LF and tab. U+202E and U+2067 are format characters, so they pass through unchanged. An override then reverses the rest of the status line, and an isolate reorders it. Both the panel status text and the StatusNotice button text should write these as \u202e and \u2067, in lower-case hex. Ordinary text must stay as it is.

Other places depend on this wording. WorkingFolders::notFolders and its test need the new order in both languages. The fault tests that list each "no file or no folder" case now expect the path inside the text rather than appended after it, and they accept a notice that carries the "more" suffix. The test that the notice stays visible past the data feed's lines now looks for "Save record not obeyed: ". The test for escaped line breaks checks that a bar line ends with ": " plus the escaped name, not that one starts with it.

The tests should establish four things. The exact notice text for a multi-problem start, with the right count. Every problem present in the log. The Korean notice word for word, including its suffix. The escaped forms of the bidi characters in both the status panel and the notice button.